The two gates of a station, entrance and exit, are named by different types depending on where you look. The view interface calls them a reader, while the test and benchmark rigs each define their own side type, which every test file then aliases locally. The same entrance/exit pair is spelled three ways, and code that passes a gate between the station, the form and the rigs has to keep converting between them. I want one shared name for a gate, used everywhere, so that tests, benchmarks and production code all speak of the same thing.

Right now this central-faults test starts with a local alias, `using Side = test::StationRig::Side;`. Every call into the rig goes through that alias: `m_station.verify(Side::Entrance, ...)`, `m_station.pane(Side::Exit)`, and the `checkPlaceholder(Side side, ...)` helper that checks the placeholder dashes on a pane. The transactions test has the same alias. The benchmark has its own, taken from `bench::StationRig::Side`. Meanwhile the view interface that the station drives (`setReaderStatus`, `paneHasPerson`, `movePaneToHistory`, `clearPane`, `showPane` and the rest) takes a `Reader`. The test lambda on `Station::paneShown` receives a `Side`, so the rig type and whatever the station emits must already line up, probably through another alias. The concept is the same each time: the entrance pane or the exit pane, or the reader attached to it.

I'm making `Gate`, with `Entrance` and `Exit`, the one type in the `corvane` namespace. The view interface, the station's `paneShown` signal and both rigs will all use it. One alternative is to keep `Side` nested in the rigs and alias it to the production type, but that leaves an extra indirection in every test file and still leaves `Reader` in the view. Renaming only the view's `Reader` to `Side` would fit the tests but is a poor name for the reader-status call. `Gate` reads correctly for both a reader and a pane. Since the tests already pull in `using namespace corvane;`, they can write `Gate::Entrance` directly and the per-file aliases can go.

Across this file the work is mechanical. I drop the alias, change `checkPlaceholder` to take a `Gate`, and replace every `Side::Entrance` and `Side::Exit` in the frozen-server, stranger-certificate, operator-dialog and flood tests. In the flood test the lambda on `Station::paneShown` has to take `Gate` exactly. A functor connection with a mismatched parameter type would fail to compile or would need a conversion, so this is where I'll catch it if the signal and the rig disagree. I'll keep the parameter names (`side`) as they are, since they still describe the value well and changing them adds noise.

Some edge cases need care. The transactions test stores the gate in data rows as `int(Gate::Entrance)` and casts it back after `QFETCH`. The fake view formats calls with `int(reader)` and `int(side)` into strings like "reader %1 up" and "clear %1". So the numeric values of `Entrance` and `Exit` must stay what the old types used, or those expected strings and round-trips break. The benchmark indexes arrays by comparing against `Gate::Entrance` rather than casting, so it doesn't depend on the values. I'll also need to check whether `paneShown` is ever connected queued, because then the new type needs a metatype registration.

Beyond this file, the same change has to land in the transactions test, the benchmark's burst and warm-up code, the fake view, the real form, the station, and both rig headers where the nested `Side` is removed. Any remaining references to `Reader` or `StationRig::Side` elsewhere still need a search.

Behaviour should not change at all. The tests that pin this down are the existing ones. The frozen-server test must still show placeholders on both gates and later show "Ben Cruz" on exit. The certificate test must still refuse the stranger. The flood test must still count entrance panes through the `paneShown` lambda. The transactions data rows must still land on the right pane after the int round-trip.